The chapter and article maintenance forms each build their own SQL inline. Loading a record, checking whether a code exists, writing a row, taking the next id, counting children and deleting all live in the widget code. The shared dialog base also assembles lookup statements from raw text handed to it. This makes the database side hard to read, review or test apart from the UI. I want every chapter and article statement gathered in one place in the data layer, behind plain calls the forms use. What the forms do against the database, including transactions and bound parameters, must stay exactly as it is.

Today TywlbwhForm gets its queries from a prepare helper on MaintenanceDialog. That helper closes a BookQuery, clears it, adds the lines and binds :code. The loader joins ywzx_ywlb to itself to get the parent's lbmc as flmc. SaveChapter hands a pair of lookup lines to SaveChecks, and checkCode and stillAsChecked run them on ywzxDMF->updateQuery. writeRow fills the insert or update statement field by field. DeleteChapter counts rows whose FLBH is the current code and then deletes. The article form repeats the same pattern against ywzx_ywnr. Nothing is wrong with the results. The problem is that SQL text, parameter names and query reuse are tangled with widgets, so one form cannot be reasoned about without the other.

My plan is a store module with one namespace per table, ChapterStore and ArticleStore. Each gets load, find, insert, update and remove, and chapters also get childCount and the next-id pair. The forms then only pass values in, which for chapters means a Row built from the edits, the memo text, the photo bytes and the checkbox. SaveChecks stops carrying statement lines and carries a find function instead. checkCode and stillAsChecked just call it, and prepare leaves MaintenanceDialog for the store's private namespace. I considered keeping prepare on the base class and moving only the strings. That would leave the dialog reaching into ywzxDMF for every lookup, which is the coupling I want gone.

The next id is the awkward part. Query1 is a member of the form, built on ywzxDMF->ydconn and named "Query1". I keep it owned by the form. The store only sets its max(id) statement in the constructor and, through nextId, closes it, reopens it and returns the id plus one. That call still happens inside the save lambda, so the id is still taken within the saving transaction. Moving Query1 into the store would mean inventing a lifetime for it that the form already handles.

The details that matter are which shared query each call uses and when it is closed. load and childCount must use ywzxDMF->Query and find must use updateQuery, as now. load returns a const reference to the shared Query, which stays valid only until that query is reused, just as the local reference did before. In DeleteChapter the count used to be prepared before the BookTransaction began and opened inside it. Now the whole childCount runs inside the transaction, which still keeps the count and the delete together. childCount closes its query on every path, while before the close was skipped when the delete was refused, and that difference does not matter. On insert, the write query is closed and cleared afterwards so the photo bytes are released. Update does not do this, same as before. checkimage still binds "1" or "0".

Other changes follow. The article form stops including ywzxDM.h and includes BookQuery.h and the store header. The chapter delete text, "delete * from YWZX_YWLB", differs from the article one, and I need to confirm the store's remove keeps each table's statement unchanged. I also need to check any other user of prepare or SaveChecks::existence before removing them.

A test should pin down the following. Each store call sends the same statement lines and the same bound names and values as the forms did. nextId returns max(id)+1. childCount reports children correctly. Delete is still refused when a chapter has children or is the root. An add still fails on an existing code, and an edit still fails on a missing one.